The small text helpers are declared in the zone computation header: reading a zone from a rules record and counting, reading or locating two-digit tokens. Other modules want them without depending on the engine. They should live with the shared rules in core.

Today this engine header includes "engine/rules.h" and itself declares zoneOf, tokenCount, tokenNumber and tokenPosition. Their definitions sit in the engine source next to private helpers such as isDigit and pause. These four functions are about the lottery's text format, not about zone computation. History parsing and other code that only knows the rules would have to pull in the engine to use them. I'm moving the declarations, with their comments unchanged, next to hasEnoughHistory in the rules header, which is now under core. This header then includes "core/rules.h" and keeps the group and ranking API it still owns.

The definitions have to move out of the engine source into the rules source too. Otherwise the declarations and definitions are split across modules. Every "engine/rules.h" include elsewhere, tests included, probably needs switching to the core path. The contract stays the same: tokenPosition only matches whole tokens, so in "1051" the number 05 is absent, and tokenNumber returns 0 for anything that is not two digits in 1..poolSize. Tests should pin exactly these cases.